Config fields in the database utilities decide on their own what counts as "text or an integer". JsonArgs::text_or_integer makes the same decision separately, so the two can drift apart. Config values and tool arguments should accept exactly the same things and render integers the same way, with one definition both follow.

Today JsonArgs::text_or_integer checks string, then unsigned, then signed integer inline, and formats the numbers with std::to_string. ConfigField's constructor repeats the idea in its own words: a string is taken as is, and an integer or unsigned value goes through value->dump(). For plain integers dump probably gives the same decimal text, but the rule lives in two places with two spellings. I'll move the classification into a free function in the base JSON-args code next to python_type_name. It returns std::optional<std::string>: text as is, an integer in decimal, and nullopt for booleans, floats and anything else. Both callers then use it.

In text_or_integer, a nullopt leads to the wrong_type fail. This relies on fail not returning, since the next step dereferences the optional. The header needs a declaration with a comment. The db_utils file needs the json_args include, and ConfigField sets kText or kOther from whether the optional holds a value. Tests should pin down that strings, negative integers and large unsigned values give kText with decimal text, and that booleans and floats give kOther.